Starting a copy run does not always use what the window shows. If the options page has edits that are not settled yet, the run can start with something other than what is on screen. A path typed into the output box only counts once "更改" has been pressed. When the list is empty but the output has an unfinished run, the user cannot pick it up again: they just get told there is nothing to copy.

Wanted: a run should start from the options and path on screen. An empty list should offer to put back the rows of the unfinished run. The log should say which options a run uses.

Right now `StartCopyRun` goes straight to `MakeRoomForPackage` and `RefreshSnapshot`. It then builds the inputs, and the picture folder comes from `m_state.outputLocation`. That value only changes when "更改" derives it. So a path edited in `OutputPathBox` is ignored, and the options page is read as it stands, unsettled or not. An empty list never gets anywhere useful, even when a journal at the output still names rows that were never copied. The journal now records the rows it was given, so those rows can be recovered.

The controller should not know the options page. So I follow the `OptionsReader` pattern and inject an `OptionsSettler` that returns false when the run must not go ahead. I add a summary callback the same way, for the start-of-run log line. `TakeOutputPath` derives the location from the box the same way "更改" does. An empty path still passes, because the run refuses it with its own message. A path with no base name stops with "请检查保存的文件名是否正确！".

`PutBackUnfinishedRows` runs only when the list is empty. It inspects the journal against the current options. It offers to continue only when the state is `Fits` and rows remain; otherwise it shows the nothing-to-copy message. Once the user has answered that question, `AskAboutUnfinishedRun` must not ask again, so an `asked` flag passes it over. The new `m_lastProgress` probably remembers the latest progress for the stop text; its use still needs a look.

Tests should pin down several cases:
- A false settler starts nothing.
- A path without a file name leaves `outputLocation` as it was.
- Continuing appends exactly the remaining rows and asks only once.
- Cancelling leaves the list empty.
- A journal that does not fit gives the nothing-to-copy message.